Saving over a file the user has no write permission on succeeds today. The replace-by-rename only needs the folder to be writable, so a read-only file gets clobbered. Such a file should be left untouched and the save should fail with a clear error, just as an in-place write would.

WriteFileReplacing writes a dot-named temporary file beside the target in the same folder and renames it over the target, so the swap is atomic. A rename only needs write permission on the folder. So a file with mode 0444, in a folder the user can write, is replaced without complaint. That breaks what users expect from a read-only file. The fix is to check the target itself before doing anything. When the target exists and access(W_OK) fails, I fail with the errno reason plus a note that the file is read-only for this user, and I write nothing. This check goes next to the existing check that refuses targets that are not regular files. I could compare the mode bits myself, but access() takes the real user, groups and root into account, so I would rather use it.

The test writes kept.prm with mode 0444, expects WriteFileReplacing to return false, and expects the content to still be "old". Root passes access() on any file, so the test runs only when geteuid() is not zero. The existing checks that links and permissions are kept should still pass.